Tests and callers can read how long the last map-server start pass took, but they cannot tell whether a pass has finished at all. A duration of 0 could mean no pass ran or a very fast one. I want a way to see how many start passes have ended, so a caller can wait on that reliably.

MapServerLauncher tracks m_PassRunning and m_LastPassDuration as atomics, and GetLastPassDuration reports the latter. Neither of these lets an observer on another thread count completions. m_PassRunning is false both before any pass and after one, and the duration can stay the same across passes. A pass-end counter solves this. It should be an atomic uint32_t next to the other pass fields, exposed as a const getter that loads it, the same way GetLastPassDuration is. I'll also update the header comment so it covers both values.

The increment belongs in StartServerPass, right after m_PassRunning is stored false and before the return. That way the count only rises once the pass is fully over, and an observer that sees the new count also sees the running flag cleared. A test should pin down that the count starts at 0 and goes up by exactly one per finished pass. Tests that start maps through the window, like the new start-all test, can then poll on it instead of relying on timing.